The BoxStore test that checks put swallows a failure and logs it breaks in release builds. There the logger writes nothing, so the log capture never sees "offline_posts". The test should pass in both debug and release builds and still check the logging where logging happens.

The test writes an undecodable file for "offline_posts" and then expects BoxHelper::put not to throw. It also expects a log::LogCapture to contain the box's name. After that it checks that box throws FormatException, that boxOrNull returns nullptr, and that the file's bytes are left untouched. The capture check assumes the logger always writes. In a release build the logger writes nothing, so that one expectation fails even though put behaves correctly.

I could leave the check out or wrap it in a preprocessor guard. That would lose the debug-side check, or copy the logger's build logic into the test. Asking log::Logger::enabled() and comparing it to capture.contains ties the expectation to the logger's own rule. It requires the message when logging is on and its absence when it is off. That means including the logger header. The other expectations stay as they are.